When a query runs over an ODBC connection, clicks that pile up while the driver blocks are replayed once the call returns. Clicking Run again during a slow statement runs it a second time. Input queued during the wait should be dropped, as it already is for other waits.

In OdbcResultStream, nextResult calls SQLMoreResults directly, and fetchBlock calls SQLFetch directly. The driver's connect, execute and catalog calls do the same. While these run, the GUI thread is stuck inside the ODBC driver, and there is no callback into our code. Mouse events therefore queue in the window system and are delivered as soon as the call ends. The existing wait-observing helper, ObservedCall, is what marks a blocking call so that stale input gets discarded afterwards. I wrap each blocking ODBC call in a scoped ObservedCall, keeping rc declared outside the block. In fetchBlock the scope covers one SQLFetch per block, not one per row, so the overhead stays small. The same wrapping is needed in the driver's open, execute and tables calls.

The test should connect through the FreeTDS ODBC connection string and run a statement with waitfor delay. It clicks Run twice while the statement blocks, then checks three things: the clicked signal fired once, query2 is open, and isSqlWait is false afterwards.